When the user is about to lose unsaved work, such as edited rows before loading another list, entered points before closing, or a save that failed, the message boxes can only offer Yes/No-style buttons. Those read awkwardly ("Close anyway?"). The user should get a clear Save / Discard / Cancel choice instead. Existing callers that check for Yes/No answers must keep working.

Today the message-box header defines TMsgDlgBtn with the classic buttons up to mbHelp, plus preset sets such as mbOKCancel and mbAbortIgnore. Nothing fits the question "save before this work is lost?" The regressor's failed-save close, for example, asks "Close anyway" with yes/no, so Save has no button of its own. I'll add two buttons, mbSave and mbDiscard, at the end of the enum so the existing values keep their numbers. I'll also add a preset set, mbSaveDiscardCancel. I won't add new modal results. ModalResultOf maps Save to mrYes and Discard to mrNo, so callers and test hooks that answer mrYes/mrNo/mrCancel need no new cases.

The implementation needs labels "&Save" and "&Discard" in ButtonText. It also needs Qt roles: AcceptRole for Save and DestructiveRole for Discard. kAllButtons must list the new buttons too. CautiousAnswer probably walks that list, so I'll put them first and then check that it still picks the least-changing answer. Tests should pin down several things. The box offers exactly mbSaveDiscardCancel. Cancel keeps the form. Discard proceeds without writing. Save writes the file. Save with the file dialog cancelled stays put.